When a stream is copied into the output rather than re-encoded (for example "视频直接复制，未重新编码"), the run report never says so, and the user cannot tell which files were actually transcoded. The report should list, for each finished file, which streams were copied. Progress and time estimates should also stay sensible when copying and encoding are mixed.

RunReport currently holds one per-file list, notKept, which pairs a source path with a message about what the result could not keep. Nothing records a stream that was copied instead of encoded. I add a parallel copied list of the same pair shape, so the report's consumers can render it the same way as notKept. Whatever fills notKept when a file finishes probably needs to fill copied too, and the report view needs to show it.

The estimate is the other side. A copy runs far faster than an encode, so a rate sampled while copying would make the estimate for the remaining encodes look much too short. I add two flags, encodedSinceSample and copiedSinceSample, set when a job of that kind starts. At each sampler tick, the code can judge whether the interval was pure encode, pure copy, or mixed, and then drop or separate that sample. Both flags must be cleared after every sample. A test should check that copied entries show up in the report, and that a burst of copying does not shorten the encode estimate.